An account with no saved password still places a call and brings the link up, only for the relay to refuse the log-on. The user pays for a pointless call. When no password is saved, no call should be placed, and the user should still be told to enter one.

Today the missing password is found only late. When socketCommander::logonToHost receives an empty password, it logs a warning, posts the "No password is saved…" status line, notes RelayEnd::PasswordMissing and ends the transfer. By then SessionDriver has already dialed and the link is up, so the only result of that call is a refusal. The driver cannot see the password itself, so I'm giving SessionDriverEnvironment a hasAccountPassword callback that each owner fills in: AppDelegate_iPhone and MailSession from their stored password, and the test fixtures from their own state. If the callback is empty, nothing changes and the session finds out at log-on as before. The status text moves into RelayText::passwordMissingLine so the driver's early exit and logonToHost show the same words.

Tests should pin down that no dialer events happen, the access point takes no steps and there are no relay transcripts. The outcome should be SessionEnd::PasswordMissing, and the missing-password line should still reach the user. In this screen test, the "no password" scenario should also check that the relay is never reached and that "Checking for network connection" never appears.